The Ogg probe only judges the first link of a file. A chained Ogg file, such as one made by concatenating files with `cat`, can switch at any link boundary to another codec: from Vorbis to FLAC, to Opus inside a video, and so on. The player needs to tell what each link holds as playback reaches it, not just the first one. That way it can hand a link to the right decoder, or report by name what it cannot play.

Today probeOggStart keeps its own state inline: a sawBeginning flag, an others string and a skeleton flag. It stops at the first page that is not a beginning, or at the first Vorbis or Opus header. That only works for one link. A chain means watching beginning (bos) pages return after ordinary pages, and that signals a new link. I want to pull this logic into a small page-by-page class, LinkFollower, that the probe and probably the chained reader can both drive. It lives in the header, so ogg/ogg.h must move there from the source file. The vector include there looks unused. take() starts a new link at the first bos page after non-bos pages and bumps links_. It reports Decided at the first Vorbis or Opus beginning, or at the link's first non-bos page as Other. Otherwise it reports Undecided while collecting the other codec names, with Skeleton kept apart. Everything after that returns Same.

Edge cases: a non-bos page before any beginning leaves links() at 0, which the probe still maps to Unknown. Bytes that end mid-beginnings need endUndecided() to settle the link as Other, but only once. what() falls back to "only a Skeleton index" or "no audio". The test should run a whole chain through take() and check each step, each kind, the link count, and endUndecided.